The SDO debug console (and the command list, e.g. from an imported file) accepts an index above 0xFFFF or a subindex above 0xFF and sends it anyway. The value is cut to the protocol's widths, so the command silently reaches a different object. Such commands should be refused with a clear message, and nothing should be sent.

In `DebugWidget::on_btnSend_clicked` the composed command's index and subIndex are cast to int and handed straight to the read or write path. Nothing checks them against the 16-bit index and 8-bit subindex that the protocol carries. A subindex of 0x100 on 0x100D would end up as sub 0 of 0x100D and overwrite it. I'm adding a static `ISDOReadWrite::checkTarget` that takes qint64 values, so wide values are not truncated before the test. `read`/`write`/`sendSdo` also call it, which keeps list rows covered too. Even so, the console checks up front so it can show its own status and message box. Otherwise it would get only a bare false.

On refusal the console sets `[读取失败!]` or `[写入失败!]` depending on the mode and shows the error text in a warning box. It then returns before `txtWriteValue` is cleared and before anything is sent. A test should cover both modes with subindex 0x100. It should check the status text and that exactly one box appears with "子索引0x100超出范围(0x0 ~ 0xff)，未发送！". It should also confirm that 0x100D sub 0 on the drive keeps its old value.